Every scan reads and parses the vault's cache file from disk, even when it is the file this process just read or wrote. Scans should reuse the cache already in memory while the file is unchanged. Writers must still refuse to overwrite a cache that another scan or process replaced in the meantime.

Today a writer states what it last saw of the cache file in one of two ways. It says there was no file, as full_scan does by passing std::nullopt to write_vault_cache. Or it gives the CacheFingerprint of the bytes it read, and under the lock the writer compares that with the file on disk. Once a scan can take the held record without opening the file, it has no bytes to fingerprint. What it does know is the file's FileIdentity: device, inode, size, mtime and ctime. So the expectation needs a third form. I am defining CacheExpectation as a variant of std::monostate, FileIdentity and CacheFingerprint, because exactly one of the three holds at a time. That is clearer than a pair of optionals that could both be set or both be empty.

Identity is only trustworthy when it is settled. A rewrite in place within the timestamp resolution could keep the same size and times. So a scan that reads a file whose identity is not yet settled still compares by fingerprint. Every writer and caller that passes an expectation has to move to the variant, with full_scan passing std::monostate. Tests should pin down three cases. A writer with a matching identity writes. A writer with a stale identity or fingerprint is refused. A writer expecting no file is refused when a file exists.